The test that closes the program before its view is ready can give no answer on a loaded machine. It restarts the program up to five times, and each run where the view got set up before the close is counted as "too slow". If all five are like that, it skips. A real regression is then hidden the same way: a view set up even though the close reached the program well before the set-up was due. The test should tell these two cases apart, fail on the real one, and report in its output how early the close was taken.

Today the test starts the program and waits for its window. It then calls closeAndWait, and afterwards looks for "constrInitApp" in the log. If that marker is there, the attempt is treated as "the view was ready before the close" and the next start is tried. After five such attempts the test skips. So any run that shows the view set up is excused, whatever the cause. A bug where the program sets up its view despite a close it already handled looks exactly like a slow machine. The skip message also gives no timing, so nobody can tell which case it was.

To separate the two cases I need to know two moments on the same clock. The first is when the set-up timer was armed. The program logs "initSubSystems" when it arms it, and the set-up runs 5 s later. The timer may fire up to 5 % early, so I take 4750 ms as the earliest due time. While I poll for the window, I note the last elapsed time at which a read of the log still lacked "initSubSystems". That is a lower bound on when arming happened, and it errs toward an earlier due time. The second moment is when the program actually took the close. Sending the close does not tell me that.

For that second moment I borrow what window managers use: a _NET_WM_PING on WM_PROTOCOLS, sent right after the close. The program answers it in the same event-loop turn as it handles the close, and the answer goes to the root window. I add a ping helper next to close in the X helper class. It selects StructureNotifyMask on the root, builds the client message with the window in data.l[2], and sends it. A pingAnswered helper drains the ClientMessage events on the root and matches protocol, atom and window. If the process exits before I see the answer, it must have taken the close, so I use the exit time instead. That is a later bound, which again only makes the measured lead smaller.

The lead is nNotArmedMs + 4750 − nTakenMs. I allow a 1000 ms margin, because the program could be descheduled inside that one turn, after answering and before acting. If the view was set up and the lead is below the margin, the case is genuinely ambiguous. I keep the best lead seen and start again. If the lead is at least the margin, the test expects no set-up and fails with the lead in the message. Once that check is done, the settings and layout contents are compared as before. Each attempt prints its lead and whether the view was set up. The skip message now reports the best lead over the attempts, which is why it needs std::numeric_limits and the <limits> include.

closeAndWait no longer fits here, because I must ping between the close and the wait. So I inline the wait: 30 s for the process to end, then I assert NormalExit and exit code 0 with stderr attached. I also assert that "initSubSystems" is in the log once the window is found. Without it the arming time would be meaningless.

Edge cases: the window may never appear because the process died, so the wait predicate also stops on NotRunning. The answer may arrive only after several polls, so nTakenMs is set only once. Root events from other clients are ignored by the match. The test should pin down that a close taken well before the set-up was due never leads to "constrInitApp", and that what was stored stays untouched.